The shared input dialog cannot serve the bill form properly. Every date picker always holds a date, the preset default or today. So a new bill cannot leave its due date or paid date blank, and editing a bill fills its empty dates on save. Field labels are also pinned at one left position, so the right-hand column's labels end up in the left-hand column. Bills need date fields that can stay empty and labels placed beside their own controls.

At present InputField has a single label position. The constructor moves every label to Px(360) on the control's Top, which suits a one-column form but puts the labels of the bill dialog's right-hand column (Jumlah, Status, Tanggal Lunas and the rest) in the wrong place. I'll give each field a labelLeft that defaults to 360, so existing designs keep their layout and the bill design can set its right-hand labels to 6120. The date pickers are plain QDateEdits set to dateDefault or today, and a QDateEdit has no "no date" state.

The usual Qt workaround is a sentinel minimum date with specialValueText. I'll put that behind an emptyDates flag on InputDesign so other forms keep their current behaviour. The sentinel is 1600-12-31, the day before the range's current minimum of 1601-01-01. An armed picker shows a blank. Delete or Backspace empties it, and its calendar opens on the current month, not on 1600. Callers need a way to ask whether a picker is empty without knowing the sentinel, so I'll add DateEmpty(column), which is false unless emptyDates is on. The save path and the load path still need a look: an empty picker must write no date, and a stored null date must load as empty. One edge case is that arming fires dateChanged before the constructor connects it to dateTouched_, so it does not mark the field as touched. Tests should check the right-hand label positions, that a new bill has Tanggal set to today while TanggalJT is empty, and that editing a bill keeps its empty dates empty.